The CMYK text sometimes shows a percentage one point too low. Colour 000514, for instance, shows M 74 where the exact value is 75, because the floating-point result lands just under a whole number and truncation then drops a full point. Every CMYK percentage should equal the exact value, truncated, for every colour. The cyan, magenta and yellow amounts must still stay within 0..1, and be 1 only for a channel of 0.

Today readColorCyan, readColorMagenta and readColorYellow return 1 - channel / 255.0. The CMYK text takes the least of these as K, divides each difference by 1 - K and truncates to a percentage. In doubles that quotient can come out a hair below a whole percentage, and truncation turns that hair into a lost point. I could rewrite the CMYK formatting in integer arithmetic, but the amounts feed other code too, so I would rather fix them at the source. I will compute (255 - channel) / 255 and add 1e-9 whenever the channel is above 0. The nudge is enough to lift each bad quotient back over its whole number. It stays far below 1/255, the least gap between a percentage that is not whole and the next whole one, so it never pushes a true fraction up a point. A channel of 0 still gives exactly 1. A channel of 1 gives 254/255 plus the nudge, still below 1. A channel of 255 now gives 1e-9 rather than exactly 0.

That last case means the unit test can no longer expect exactly 0 for magenta and yellow of 00FFFF, so it should use a tolerance. It should also check that the amount is at or above the exact fraction, and that yellow of 000001 stays below 1. The exhaustive colour checker should compare the CMYK text against an integer-arithmetic version for every colour. It should also check that the amounts stay within 0..1 and that their least is below 1 for every colour except black.